The central chapter-format header currently declares helpers that belong to single formats. One is the one-line title folding used only by simple text, and another is the mkvmerge language-tag canonicalisation used only by Matroska XML. Each format's reading and writing code should live together under formats/, so the shared header only dispatches between formats.

This header declares outputForm, makeChapterWriter and largestTime, which really do span formats. Beside them sit appendOnOneLine, which is the simple format's rule for turning CR, LF or CR LF into one space, and canonicalLanguageTag, which is what the Matroska writer needs to reproduce mkvmerge's read-back of a language tag. Each one serves a single format. Because they sit here, anyone editing one format has to touch shared code. I will move appendOnOneLine into the simple-text header next to a simple-text writer factory, together with the SimpleChapterWriter class. I will move canonicalLanguageTag into the Matroska XML header next to its writer factory. I will keep makeChapterWriter as the dispatcher and note in its comment that each writer lives beside its format's reader.

Callers that include this header for those two helpers will need the format headers instead, and that still needs a look. The move must not change behaviour. Tests should keep checking three things. First, CR LF folds to a single space, not two. Second, a title that ends in a line end ends in a space. Third, "ger" and "deu" both give "de", codes like zxx are kept, and an unknown code gives nothing.